The device mesh page only covers the relay role and continuity settings. It has no view of the user's certified devices or paired home servers, and it offers no way to pair a new device or revoke an old one. The page needs a second half that lists trusted devices and home servers, supports pairing, decommissioning, renaming and removal, and shows when each home server was last seen. The page test fixture must be able to drive all of this deterministically.

The test fixture builds a MeshEnvironment from a temporary directory. It sets identity_root inline as dir.path() / "identity". Its wall_now returns a constant built from fixture_wall_time, and steady_now already reads a mutable member. Once the model loads the fleet and home peers, tests need to write fleet certificates, home-peers.json and home-peer-health.json into known places. So I'm adding identity_dir() and identity_root() accessors that the derived fleet fixture can share, and I'm passing the identities directory to the environment through an identity_dir callable that returns a std::expected path. The wall clock becomes a member, wall, captured by this and starting at fixture_wall_time, so a test can move it forward and check "last seen" ages the same way it already moves steady.

The model reads and revokes the fleet on a page worker, because the identity key may live in the Secret Service. Running that on a real thread in a test would need waits or polling. I'm setting worker to a function that runs the work at once, which makes fleet answers arrive during the same sync. Tests should pin down the listing text for devices and home servers and the cleaned labels. The cellar label carries a bidirectional character that must not be shown. They should also check the relative last-seen age against the movable wall time. Other constructor fields stay as they are.